The loopback test client cannot limit how much the kernel takes on its behalf. The server now judges a stalled answer by the bytes the peer has taken, so tests cannot make what the server sees match what the client actually read. The client should allow shrinking its receive buffer.

The Client in this test header connects a socket and offers sending and reading, but leaves its kernel receive buffer at the system default. Now that TimedSocket watches what the peer has taken, through Taken() and platform::BytesTaken, a client that reads slowly or not at all still looks like it is taking bytes while that buffer fills. Tests of stalled answers would then depend on the default buffer size rather than on the client's reads.

I'll add a small SetReceiveBuffer(int bytes) on Client that sets SO_RCVBUF on the native handle, which needs sys/socket.h. It must be called before connecting, since the receive window is probably settled during the handshake, and the comment says so. The kernel may round or adjust the size, and I ignore setsockopt's result, though connect keeps its error for connected(). Tests that use it should check that the server abandons an answer about as soon as the client stops reading, not only after the buffer has filled.